The Ethernet main loop runs as though the controller handles every network service alone, but a service script (MasterScript.sh) may be running beside it. Configuration changes, DNS updates, address and time changes, restart requests and the hand-over of the web HMI server never reach the script. When the script is absent, nobody serves FTP. The wanted result is that each pass of the loop keeps the script in step with the controller's network state when the script is present, and that the controller serves FTP itself when it is not.

Today EnetMain compares DPR_CFG_REQ with DPR_CFG_ACK. On a mismatch it calls Dpr_Config, Egd_Config(0) and Modbus_Stop(0), and nothing else learns of the change. The DNS server is written straight into ip->nx_ip_dns when MasterFilePresent is clear. The name of that flag is unclear: the startup hooks return it as "script absent", so I read it as true when the script is not running. Inside the link-up scan block there is no FTP at all. No part of the loop reports address or time changes, restart requests or web-server hand-over to the script.

I'll put all script-facing work behind a network-side service layer (net/svc.h) and keep EnetMain as the scheduler. I'm not adding more inline cases to EnetMain. A pending configuration request goes to Svc_ConfigChange, which now has to do the Dpr_Config, Egd_Config and Modbus_Stop work itself. When nothing is pending, Svc_HandoverStep moves the web-server hand-over along, so the two never run in the same pass. The DNS branch calls Svc_DnsSet right before it assigns the address. Every pass calls Svc_AddressAndTime after the link checks, and Svc_RestartRequests runs after StatusAndStats. The controller-specific parts (script pipe, UTC written into plc_reg, TavixServerState/TavixFtping, watchdog kick, EGD restart) come in through NetSvc_Hooks, which startup fills. That keeps the network code free of exec and image dependencies.

When the script is absent, Ftp_Init and Ftp_Scan run inside the link-up scan block next to Http_Scan. Ftp_Init is called on every scan, so it has to be idempotent, and I still need to check that. Tests should cover these cases. A pending config request still reconfigures DPR, EGD and Modbus, and no hand-over step runs in that pass. With the script present, the DNS value reaches it and FTP stays off in-program. With the script absent, FTP is served. Restart requests are handled after stats on each pass.